Automatic detection of the scale's serial port only probes the configured port and COM1 to COM20. That finds nothing when the scale sits on a USB serial adapter (ttyUSB0, ttyACM0), which is the common case. Detection should also try the USB adapters actually present, and record the one it finds.

Today the header maps settings port names to device paths. COMn goes through the mapping, an absolute path is taken as is, and any other name is looked up under the devices folder, which is /dev or the folder set by ESTACAO_DEVICE_DIR or definePastaDispositivos. DetectaPortaSerialBalanca walks the component's port and then COM1 to COM20. A scale on a USB adapter is therefore reached only when someone writes its name into the settings or maps COM3 to it. I want a PortasUsb() that lists the adapters in the devices folder, so detection can append them after COM20 and record the winner by its bare name, such as "ttyUSB0". I am listing real entries instead of guessing ttyUSB0 to ttyUSB9, because that follows whatever the folder holds. It also works with the pseudo-terminal folder that tests use.

The order has to be stable and numeric. All ttyUSB* come first, then ttyACM*, and ttyUSB2 sorts before ttyUSB10, which a plain string sort would get wrong. A name that is only the prefix, or has a non-numeric suffix, is skipped. Devices are character files, so the listing needs QDir::System. A test should create ttyUSB10, ttyUSB2, ttyACM0 and junk names in a temporary device folder, then check the returned order. The header comment and the comment on DetectaPortaSerialBalanca need to describe the new probing too.